A few spots in this header break the project's formatting conventions. The `objcClass()` body inside the `OBJC_CLASS` macro, the `retain()` guard, and the `liveObjects<T>()` template all cram their bodies onto single long lines. They should match the rest of the code, so the formatter check stays quiet and future diffs stay clean. Behaviour must not change.

The code is correct today. `objcClass()` returns `objcClassInfo().cls`. `retain()` bumps `refs_` with a relaxed `fetch_add`, but only when the relaxed load is `>= 0`. `liveObjects<T>()` loads from `T::objcClassInfo().live`. The problem is layout only. Those bodies sit on long single lines, which probably disagrees with the formatter's line length and short-function settings. I'll reflow each one into a braced multi-line form, or a wrapped `if` body, exactly as the formatter would print it, and leave every token as it is.

The macro needs extra care. Every new line inside `OBJC_CLASS` except the closing brace, which ends the macro, has to end with a trailing backslash, and I'll align those backslashes with the column the rest of the macro already uses. A missing continuation would cut the macro off and break every class that expands it. I don't plan to touch anything else. The test is that the project builds unchanged and the formatter reports no differences on this file. Still worth a quick look: other headers may have the same long one-liners.